Two things about the settings editor bother users. When the printer can't be reached, the only message is "Port open error!", which says nothing about what went wrong or what to check. And pressing Default in the editor restores the printer's factory settings straight away. That silently resets the Bluetooth PIN, the name and the sentinels, with no chance to back out.

The port error should name the address and the cause, with a hint about what to check. Default should ask for confirmation first and say what will be reset. The launch tests should expect both behaviours.

The launch test's `Watch` hook records `devices.line().open_transports` at every message box and at every snapshot of template 102. The idea is that any message box is shown after the editor has dropped the link and is back at the main dialog. `ExpectLinkClosedWhenBackAtMain` then checks those counts. The PrinterOff read-failure case expects exactly "Port open error!". The failed-Default case expects exactly one box, `kSaveFailed`, after clicking 1000.

Once Default asks a question, that assumption breaks. The question is asked from the tab dialog while the link is still, and rightly, open. Recording it would make the link look open at main. I don't want to stop recording message boxes altogether, because the read and save failure boxes are exactly the points where the link must already be closed. So I exempt only the factory-settings question, matched by its text prefix with `rfind(..., 0) == 0`. Everything else still counts. I'm keeping `ExpectLinkClosedWhenBackAtMain(2)` as it is. With the question excluded, the recorded points should still be the save-failure box and the final snapshot, but I'll confirm that against the helper.

The failed-Default script gains "answer Yes" right after "click 1000", ahead of the wait for the save-failure box. The test then asserts two boxes. The first is the full question text, including the sentence about the Bluetooth PIN, name and sentinels, because that wording is what users rely on to decide. For the second I only check that it starts with `kSaveFailed`. The save failure probably now carries the same kind of appended detail as the port error, and I don't want this test tied to that wording.

For the PrinterOff read failure, I pin the whole message: "Port open error!", a newline, then "127.0.0.1:9100: connection refused; check the port number (most printers use 9100)". That exact text shows the simulated refusal maps to the right hint. Other tests that expect a bare "Port open error!", such as the main-dialog manager buttons and the NV manager launch, need the same update to the detailed form. I should search the suite for any others.